The bird in the ASCII art does not read as one animal. Its outline breaks apart: the wing strokes run into the tail, the belly curve is cut off from the back, and the legs only show up beside the eggs, so the bird looks like it floats above its nest. The three eggs also sit in a single row instead of around the bird's feet. I want the bird drawn as one clear body standing on a nest that fits it, with the eggs around its feet, and the comment above the art should describe what it shows.

kBird is a table of thirteen raw-string rows, each starting with a tab. The tree on the left and the beak row with "I LOVE C++" read fine. The body below them does not. The back is a `\` and a `` `-._ ``. The wing is drawn as slanted `/ / / /` strokes that merge into the tail line ending in `' )`. The belly is a separate `\` and `)` closed by `` `-.____.-' ``. The legs `|  |` only appear on the row that also holds the eggs `0  0  0`. So there is no continuous contour, and the bird seems to hover. The comment says the same: three eggs in the cup, a tail that "flicks up at the tip".

Moving a character here and there won't join the outline, so I am redrawing the body rows. One line runs from the beak over the back into a long tail and returns under the belly. The wing becomes a closed shape inside the body. The legs get rows of their own that come down to the rim, with two eggs on each side of them. Because the bird is wider, the nest has to widen with it, and its rim, weave and base rows must grow by the same amount or the bowl will look crooked. The tree columns and the tab prefix stay as they are, and I will keep thirteen rows. I will rewrite the comment to match.

These are raw strings, so `\\//` in the trunk prints both backslashes, and that is intended. No row may contain `)"` before its end, or the literal closes early. Rows ending in `))` are fine, but every new row needs that check. printBird probably loops over the array; I still need to confirm it does not depend on a hard-coded row count or width. A useful test compares the printed bird against the expected text, so the shape and the row count stay pinned.